The check results table shows each camlet's detail text as it is. That text can quote the picture address, including a password written into it, which then shows on screen for anyone nearby or in a screenshot. Passwords in addresses should appear masked in the result's detail column.

Today TfrCheck::addResult builds the detail cell with DisplayText::forDisplay(r.detail), which only cleans and cuts the text. The detail comes from the fetch's failure text or similar messages, and a library's message may echo the address it was handed, user-info and all. So the password shows in the table. The masking belongs before the cleaning: I wrap the detail in DisplayText::address from the DisplayAddress header first, then pass the result to forDisplay. That keeps the bullets and the surrounding text intact before any length cut.

I could rely only on the masking that the fetch applies to its own failure text. But details can come from other paths. Masking here as well costs little and matches the tooltip in the list model, the command-line output and ErrorBox. The tests on address pin the cases down: a user without a password, an empty password, '@' in the query, and the authority ending at '?'. The table only needs to call it.